The page builder in webkit keeps one process-wide set of head lines, body lines and persisted parameters. Every page that jobdesk renders, the print and save path included, writes into that shared state through free functions, and reads query values through free functions as well. Because of this, two pages cannot be built independently. Response output cannot be tested in isolation. Any leftover lines from one request can leak into the next. The print and save code in jobdesk should build its output into a page that belongs to the request, and should read its query parameters through that same page.

Today do_print, save_job, read_print_settings and option_write_value reach for webkit::add_body_line, webkit::add_head_line, webkit::getIntParam and webkit::getParam directly. The webkit side kept a function-local static State holding the head vector, the body vector and the persistence data. Everything went there: the black-background body opener that do_print emits, and the meta refresh it adds when check_pause reports the queue is not paused. write_response and get_body_length then read the same static. Those functions now belong to a Page object with its own head_ and body_, so the jobdesk callers have to be given a page to work on.

I thread the page through explicitly. The other option the code points to is a page that is current for the whole process, and that would just recreate the global under a new name. do_print takes a webkit::Page* first, because it writes to the page. read_print_settings and option_write_value only read query values, so they take a const webkit::Page&. save_job is the same, since it only calls getIntParam. That lets the signatures show which helpers can change output and which only read input. The query string is still passed as a separate argument to getIntParam and getParam. I leave it that way rather than folding it into the page, so the parameter parsing stays exactly as before.

load_print_options also has to receive the page, since do_print now hands it one as the first argument. Its signature and whatever it writes need checking in the file that defines it. The header for these functions needs webkit/html_utils.h included so that webkit::Page is declared there, and the prototypes of read_print_settings, option_write_value and do_print must match the definitions. The list-page code in jobdesk gets the same treatment: list_header and list_tools take a Page* and drop their using-declarations of the old free functions. Every caller of do_print still needs a look so it can pass the request's page. That probably means the request handler creates one Page per request and calls write_response on it at the end.

The behaviour must not move. The invalid-name check still runs after the body opener is written and before any settings are read, so a rejected name still produces a page with only that opener and returns 1. The from and to handling is the same: first falls back to 1 when it is 0, and last is at least first. For options with decimals, option_write_value still returns 0 when the field is absent or when the scaled value is NaN. html_escape stays a free function because it holds no state, and the refresh URL is built exactly as before.

One thing changes in effect. A second do_print on a fresh page no longer sees lines from an earlier request. Since add_head_line inserts the opening HTML and HEAD line only when head_ is empty, each page now gets its own opener instead of sharing one.

Tests should pin down several cases. Two Page objects filled one after the other keep separate content. A do_print call with an invalid name leaves the black-body line in the page it was given and nothing in any other page. read_print_settings on a page reads from_disp and to_disp, clamped to at least 1, and maps the quality values "-3" and "-4" while anything else gives 0. option_write_value scales a decimal field and returns 0 when the field is missing.